The firmware window tests check the Firmware button by its raw stored text. That text can differ from the caption a user actually reads, probably once buttons carry a keyboard access-key marker. When it does, these checks break or test the wrong thing. They should assert the visible caption for each mode and after a finished update, the same way the other window tests do.

This file checks Button1 in two places, both against QPushButton::text(). In ModesListOnceAndCaptionTheButton a loop compares it with s.caption for every mode. In TheFlowProgramsAndReportsAPortThatDoesNotReopen it checks for "Firmware" once "Done..." is logged. The same assertions change in the firmware-update, during-update, language, settings and calibration tests. Each now goes through one Caption(button) helper, which I take to return the text as displayed. Where that helper lives, probably a shared test header, still needs a look so this file can reach it.

I could instead write the markers into the expected strings. I don't want that, because it ties every test to where a mnemonic sits, and some of those captions also come from the language file. The expected captions in the mode table stay as plain readable text. The helper should probably turn a doubled marker back into a single literal character rather than dropping it. The other assertions in these tests, on the mode, progress, log and dialog errors, stay exactly as they are.